Several module dialogs (the label dialog, both Excel dialogs and the end-of-gheimat form) each carry the same hand-written block: a frameless, right-to-left, modal window with the caption panel on top, whose close button rejects the dialog and a press on it moves the window, and a client area below with its own margins. The copies already drift apart in small ways. I want one shared way to frame such a dialog, so every dialog looks and behaves the same and fixes land in one place.

Right now each dialog's constructor sets the window title, right-to-left direction and modality, builds a zero-margin, zero-spacing vertical layout, creates a TCaptionPanel with the caption, adds its close button, looks up the "Close_Shape" frame, hooks dragHandler to DragByCaption, and connects the close button to reject. Then it adds a client widget with its own vertical layout and margins. Only the caption and the client margins really differ: 10/8/10/10 for the label dialog, 6 for the Excel dialogs, 4 for the end-of-gheimat form. DragByCaption already lives in this appearance code, so a helper next to it that takes the dialog, the caption and the margins fits well. The dialogs keep their own members (Caption_Panel, sb_Closed, Close_Shape) and local client and layout names. So the helper should hand back all five pieces in a small struct, not hide them inside a QDialog subclass. A subclass would upset the existing constructors and the Qt::FramelessWindowHint flags each one passes to QDialog.

Connecting to QDialog::reject, not the subclass's reject, is the same virtual slot, so overrides still run. One quiet difference: the label dialog used to add its body without a stretch factor, and the shared code adds the client with stretch 1. I'll check that its layout still looks right. Calls like resize and setObjectName on the client still work around the call. A test should check the caption text, modality, RTL direction, that clicking close rejects, and the client margins.